When two lanes each hold a movie of the same event, the only way to line them up today is to find the frame offset by eye and link the lanes at that offset. That is slow and imprecise. The window should offer a sync button beside the link toggle, also reachable with Ctrl+L. It should work out the offset from the takes' sound or motion and link the lanes at it. The button should appear and disappear with the link button. A sync still running should not outlive a lane change.

Today TWindowExtras owns the TLaneLink and its toggle, TraBtnLink. LaneLayoutUpdate shows that toggle only while the play-both button is visible, meaning each lane has a movie. It drops the link when the toggle hides. When the left lane's layout is showing, it sizes it to three units wide. LaneChanging only drops the link. I am moving the offset search into its own TLaneSync object, built from the window and the existing Link, so the work of estimating and applying an offset stays out of this class. I am not folding it into TLaneLink, which should keep meaning only "the lanes are linked at K". The sync button goes at the next free slot, 3 * kUnit. The design width of LayoutML therefore grows from three to four units.

Sync->LayoutUpdate is given the same visibility flag as the link toggle, so the two buttons appear and vanish together. A lane change has to cancel any estimate still running before the link is dropped. Otherwise a late result could link lanes that now hold different movies. The estimator itself lives in other files and still needs checking there: the noise-floor envelope and the correlation weighted by overlap, which is also used by the --find-offset command. Tests should check three things. The sync button hides when a lane loses its movie. LaneChanging cancels a pending sync and leaves the lanes unlinked. The layout width matches the new button count.